When a layout change pushes the edited cell out of view, such as a font enlarged enough to scroll it away, and a second layout brings it back, the grid loses the user's typed-but-unsaved text as "typed". The editor should still count it as the user's modification. Add a test case for this.

Today CaptureEditorBeforeLayout records the editor's state only when the inplace editor is visible. ShowEditorAfterLayout returns early unless the editor is visible after the layout. If one layout hides the editor because its cell scrolled out of view, the next layout that brings the cell back starts with an invisible editor and captures nothing. The typed text then reappears but no longer counts as modified. The fix is to treat an editor as still open when it is hidden, EditorMode is on, the inplace cell is Col()/Row(), and CalcCellDrawRect of that cell is empty. After the layout, SetModified(true) should apply whenever the editor is open over its cell, even while still out of view. Only the caret and selection restore should need visibility. I'm not widening the check to any hidden editor, because a deliberately hidden editor must not be resurrected.

The test joins the existing table of layout changes in GridFocusWays. It triples the font's point size and processes events. It asserts that CalcCellDrawRect of the current cell is empty, so the case really leaves the cell out of view, then restores the original font. The shared checks should then confirm the typed text survives as the user's modification.